Without XDG_RUNTIME_DIR, the board simulator keeps its port registrations in a folder under /tmp, and another user may have created that folder first. The simulator should not register a board in a ports folder that belongs to someone else. It should stop with exit code 1 and print a message naming the folder and the user who owns it. It should leave nothing in that folder.

When XDG_RUNTIME_DIR is unset, the ports folder falls back to /tmp/lumivex-<uid>/ports, and any user can create that path before we do. The port map reader is getting an ownership and permission check for this fallback: the folder must belong to the user, must not be a symbolic link, and must not be writable by the group or by others. Its parameterised tests cover each of those cases, including a ports folder owned by another user inside our own folder. The simulator writes into that same folder, so it should rely on the same trust check before registering, probably VirtualPortsFolderTrusted, rather than have its own version that could drift. I want it to print "will not register in" with the folder path, then the reason the check gives, such as "belongs to user 54322", and exit 1.

The program test only has to show that the simulator uses the check; the individual cases already live in the port map tests. Giving files to another user needs root, so the test skips when not root. It uses the shared helpers in tests/support to make a 0777 folder owned by the other user. It then runs the simulator binary as the test user with XDG_RUNTIME_DIR unset. An alarm(10) stops a simulator that registers anyway, because such a board would keep answering. The test checks exit code 1, both message fragments, and that the ports folder is still empty.